The test sources don't match the project's formatting rules. Includes are out of order, access specifiers like `protected:` sit flush with the class keyword, and long expectations are wrapped by hand. Any formatter run will churn these files and bury real changes in the noise. The goal is to bring this ratings page test, and its sibling test files, into line with the formatter's output, with no change in behaviour.

This ratings page test file includes PageScreens.h first and pages/RatingsPage.h last. Its fixture class writes `protected:` at column zero. The long RatingList expectation is split by hand across three lines. The formatter style the project uses does three things. It puts the header matching the test's subject first and sorts the rest alphabetically, so PageScreens.h moves after GridView.h. It indents access modifiers by two spaces. It packs the QStringList arguments up to the column limit. So the source drifts from what the tool produces, and every later edit would pick up unrelated reflow.

I'm keeping this purely mechanical. I won't reorder logic or rename anything, and I'm not touching the expected values. The string literals inside QStringList stay byte-identical and only move between lines, so RatingList still compares against the same ten entries. The same reformat probably lands in the cluster run, main window and project file tests too, where adjacent string literals get split onto separate lines without changing their concatenation. Nothing new needs pinning down by a test. The existing suite should just pass unchanged, and a second formatter run should produce no edits.